The random draw of the NFC-e numeric code (cNF) still lets through codes that the authorizer rejects with error 897. It only blocks the note number, codes made of one repeated digit, 12345678 and 87654321. It misses the other ascending sequences that wrap past 9, such as 01234567 and 90123456. Those codes should also be avoided. The same check should be usable outside the draw, for example to validate an existing cNF before sending.

Today the rule sits in codigoPrevisivel, a helper inside the anonymous namespace. It pads the code to 8 digits with comZeros and refuses two kinds of code: all digits equal, or exactly 12345678 or 87654321. The comparison with the note number is done separately, inside the loop of SorteiaCodigoNumerico. Rejection 897 lists the ten ascending sequences that wrap past 9, so 01234567, 23456789 and 90123456 all pass the current check. Adding more literal strings to the comparison would work, but a loop is shorter and less error-prone. It checks that each digit equals the previous one plus one, mod 10. I keep 87654321 as well, because it is just as predictable even though it is not on the list.

I merge the note-number test into the same function and name it CodigoNumericoRecusado(codigo, numeroDaNota). I move it out of the namespace and declare it in the header so other code can use it. The draw loop then calls only this function. The header comment on SorteiaCodigoNumerico still lists only 12345678/87654321, so it probably needs updating too. A test should cover 01234567, 90123456 and 23456789 as refused. It should also cover 87654321, 00000000, 99999999 and a code equal to the note number. Finally, it should check that a near miss such as 12345679 is accepted.